The node-limit tests for MultiPV runs repeat the same case matrix in two places: the plain `go nodes` test and the ponderhit test. Each has its own nested loops over the three positions, the MultiPV values and the thread counts, and each builds its setup commands and failure label separately. Because of that, the two tests can drift apart without anyone noticing. The two tests about a decided (lost) line also each launch their own engine for the same position. I want the matrix described once and shared by both node-limit tests, and the decided-line checks combined into one engine session, with no loss of coverage.

Right now `MultiPvRunEndsNearItsNodeLimit` and `MultiPvNodeLimitCountsFromThePonderHit` both loop over `kNodeLimitPositions`, then over MultiPV {2, 4, 24} and Threads {1, 4}. Each loop computes the root move count with `legalMoveTexts`, builds a `what` label, and works out K as `std::min(multiPv, rootMoves)`. The plain test sends three `setoption`/`position` lines one at a time. The ponder test builds the same three commands as one newline-joined string for `HeldBetweenLines`. `expectNodeLimitUsedAndKept` takes five loose arguments, but the node limit it gets is always `kLineNodes`. This code is the same logic written twice, and there are two ways to spell the setup.

I'll add a small case struct holding the FEN, MultiPV, threads and line count, with methods that produce the setup text and the label. A single function builds the whole matrix from the three positions, so both tests iterate the same list and neither can quietly drop or change a case. The setup method uses the ponder test's newline-joined form, since `HeldBetweenLines` needs a string anyway. The plain test then sends that string through `e.send`. I still need to confirm that `EngineProcess::send` writes the text as given, so the three lines arrive as three commands.

I could also pass `kLineNodes` into the checker and keep its parameters. Since every caller uses the same limit, I'd rather have the checker read the constant and take the case, which means `kLineNodes` has to be declared before it. The checker's conditions stay exactly as they are. A run counts as having used the limit if the largest line reaches 7/10 of the limit, or the total reaches K times the limit, or the deepest depth equals `kDefaultSearchDepth`. On one thread, the total must stay at most 2·K·(limit + `kClockTestInterval`). I'll tidy the comment so it talks about "the limit" and no longer refers to N.

There is one edge case. The old tests asserted that `rootMoves > 0`, and the new ones will assert that `lineCount > 0`. Every MultiPV value here is at least 2, so the line count is positive exactly when the root move count is, and the check keeps its meaning. The second position has fewer root moves than any MultiPV in the list, so K is clamped there. The line count is stored as `long long` to match how it is used in the node arithmetic.

For the decided-line tests, the movetime test sets Threads, sets MultiPV 24, sets the same `kOneMoveLosesAtOnce` position, and starts a fresh engine, all for each thread count. I'll fold it into `MultiPvDecidedLineLeavesTheMoveTimeToTheOthers`. After the first part's stop and its one bestmove, I send `ucinewgame` and the position again. Then the existing check that `sync` shows no stray bestmove runs at that point, before `go movetime`. This depends on the first part already having set MultiPV 24 and the same thread count on that engine, and I need to check that before merging. `ucinewgame` probably clears the search state so the timed run starts as cleanly as a new process would, but that also needs a look. `kMoveTimeMs` moves into the merged test, and the comment gains the clause about the lines after the lost one using the rest of a short move time.

The tests should keep pinning down the same things: bestmove comes last, the line before it carries `multipv`, the limit is both used and kept, and no second bestmove appears after `stop`. For the ponder variant, the first info line is depth 1 multipv 1, and spending is counted from that line's node count. Running each merged test on both thread counts will show whether reusing one engine changes anything.